With GCC 12, two placing tests emit false compiler warnings about building their expected messages. Both tests start the message with a string literal and add a temporary std::string to it. We want these tests to compile cleanly under GCC 12, so that real warnings are not buried in noise and a strict build does not fail. The tests must still check exactly the same messages.

Two tests build their expected text by adding `video.string()` or `out.string()` straight onto a leading literal. One is AnExchangeThatCannotBeUndoneIsReportedAsPlaced, with its "WARNING: \"" message. The other is ASwapCaughtKeepsTheOutputUnderAFreeName, with its "Another file appeared at" reason and its "WARNING: The output was saved as" line. `string()` returns by value, so the first `+` takes a `const char*` and a temporary. GCC 12 warns falsely on exactly that pairing, as the comment in the demux helper elsewhere already records. The text the tests compare against is not wrong. Only the way it is put together trips the compiler.

The demux helper dodges the warning by appending in steps. That fits a standalone command string. It would be clumsy here, because these strings sit inside `EXPECT_EQ` arguments and a vector initializer. So I wrap just the leading literal in `std::string(...)`. The first `+` then has a `std::string` on the left, and the chain reads as before. Later additions of a temporary after a `std::string` are not the pattern in question, so they can stay. The "ERROR: Could not write the thumbnail" line in the first test also starts with a literal. I still need to check what `thumbnail.string()` yields there and whether GCC 12 flags it too. The resulting strings are byte for byte the same, so the assertions keep pinning the same reporter output and `not_replaced_reason`. The check is that both tests still pass and that a GCC 12 build of this file is now quiet.